Sung melodies only ever move by small steps of up to a fourth, so every line creeps up and down and never covers the voice's range the way real singing does. I'd like an occasional octave jump, up or down, when the voice's range has room for it, while keeping ordinary stepwise motion the norm.

In SungMelody, each joined note after the first picks a new pitch. It adds a random offset from -5 to 5 to the current pitch, clamps the result to range.lowest and range.highest, and retries until the pitch changes. That is the only source of motion, so an interval larger than five semitones never happens. I'll keep that loop as the default and put a rare branch in front of it. With a chance of 1/12 it picks a direction of ±12 at random and sets next to whichever octave target lies inside the range. If both targets fit, the second check decides, but because the sign was random the direction is still random. I'll turn the do-while into a plain while on next == pitch. That way a leap skips the step loop, and a leap that doesn't fit falls through to it.

Edge cases: if the range is narrower than an octave, neither target fits and the note simply steps. I'll also update the doc comment. The extra Chance calls consume random draws, so seeded melodies will probably come out different, and any test that fixes exact sequences needs a look. A test should check that every interval is either at most 5 or exactly 12, and that all pitches stay in range.